Which sheet tab shows depends on working mode and tuner region, and today only the page registry knows this rule. The CLI and the settings layer need the same answer without building UI pages. They should share one definition so they cannot drift apart.

Right now `pages::IsShown` holds the whole rule in a switch on `page.presence`. `Always` is shown. `AsyncOnly` is shown when the mode is `comm::WorkingMode::Async`. `RealTimeOrRegion1` is shown in RealTime mode or when `tunerRegion == 1`. The CLI is moving from `pages::BasePage` to `settings::PageSettings`, so it must ask this question without the pages layer. The settings header now declares `Presence` and `IsShown(Presence, bool realTime, int tunerRegion)`, and `SettingContext` already carries a `realTime` bool. So I'll put the switch in the settings source. The pages version then just converts the mode to `mode == comm::WorkingMode::RealTime` and forwards.

One subtlety: the old AsyncOnly test checks for Async, while the new one is `!realTime`. These agree only if WorkingMode has just the two values. I think it does, but I need to check. The kSheetPages table probably relies on `Presence` now coming from settings, so I'll check how the pages header names it. While I'm in the table, `CiPodPage` becomes `IpodPage`. A test should cover all three presences for both modes and for region 1 against another region.